Tests run many in one process, but the device profile chosen by one test stays chosen for every test after it. So a test can pass or fail depending on what ran earlier. Each test should start with no device profile chosen, as at a real start.

The test listener, FreshStartForEachTest, already gives each test a new app home. It resets the shared UserDefaults, clears the shared CloudProvider and then runs the registered resets. DeviceProfile is not part of that. DeviceProfile::select stores its choice in a process-wide `selected`, and current() hands out a profile from a static array based on that choice. Once any test selects a profile, such as through a --device style path, every later test in the same process sees it. That later test then never reads the setting again.

I'll give DeviceProfile a static resetSelection that puts `selected` back to -1, the state before any choice. The listener calls it right after UserDefaults::resetShared, so the next current() reads the fresh defaults. Putting it in the listener instead of resetsBeforeEachTest keeps it beside the other core singletons. It also makes sure no test can forget it. The profiles array is static const and needs no reset. A test should select a non-default profile in one case and check that the next case gets the default from the setting.